Loaded documents use far more memory than they need, and big texts are the worst case. Every list or text element carries bookkeeping that can be worked out when it is needed. The object lookup table allocates once per entry. Spare room at the end of each sequence's storage is kept for good. Blocks get zero-filled before they are written. The background history check also decodes the whole document a second time from its own copy. I want a loaded document's resident footprint cut substantially, with the same behaviour, the same merge results and the same history verification.

Today each `Element` holds its insert `Op`, plus a 32-bit `origin` (the element it went after, `OrderTree::kNone` for the head) and a signed 32-bit `winner` index. `winner` is recomputed by a `settle` helper on every insert and update, and by an equivalent loop in `load_document`. `object_index` is an `std::unordered_map<Id, uint32_t, IdHash>`, which costs a node allocation per object. Text elements live on the heap so that `shrink_to_fit` can trim them, because arena room is never given back. `HistoryJob` takes a copy of the bytes plus `DecodeLimits` and runs `decode_document_sections` again on its thread, even though the load has just done that work.

The element is the most repeated structure, so I start there. `winner` can be derived: every update has a greater id than the insert op, so the winner is the last visible update, or else the insert if it is visible. A `ListBody::winner(element)` that returns a pointer, null when nothing is visible, replaces the stored index. That lets me delete both `settle(list, element)` and the load-time loop. Callers such as `build_text`, `insert_element`, `apply` and the load then ask for it directly. The scan only touches elements flagged `kHasUpdates`, and most elements have no updates, so the cost is small. For `origin`, I observe that nearly every element either goes at the head or goes after the element created just before it, as in typing or a straight load. Two spare bits in `Op::flags` can record those two cases. Only the rest need a lazily created side map in `ListBody`. `set_origin` has to clear both bits before setting one, so that changing an origin cannot leave a stale flag. The case `origin + 1 == element` counts as "previous", and `origin` reads `origins->at(element)` only when neither bit is set. I add a `static_assert` that `Element` is 24 bytes, which pins the layout.

For object lookup I write a small open-addressing table, `IdIndex`. It uses 16-byte slots, linear probing, a 3/4 load limit, and doubles in size starting from 16. It uses counter 0 as the empty marker, which is sound because no op has counter 0. Nothing removes objects from it, so it needs no tombstones. `find` returns an optional, so the `find_object`, load and change-check call sites must move from iterator style to the optional.

For spare room, the `Arena` gets a `shrink` that gives back the tail of an allocation only when that allocation ends exactly at `next_`. `ArenaVector::shrink_to_fit` then takes the arena and falls back to that path when the vector does not live on the heap. That works well only if nothing else is allocated in between, so texts get their own `text_arena`, and `elements_arena` returns it for texts. A text loaded or typed in one go then grows in place and can be trimmed afterwards. Switching to `make_unique_for_overwrite` for arena, large and long-value blocks drops the zero-fill. A `reserved()` count, with sizes kept for the large blocks, lets tests and callers measure the footprint.

`HistoryJob` will take the already decoded `DocumentSections`. Columns that were not deflated still point into the caller's buffer, which lives only for the load. So I copy the contents once and rebase each such span by its offset into the copy. Deflated columns already own their bytes. The thread body must then drop its own decode step. That part still needs a careful look.

Tests should cover the following. Origins must survive the round trip for head, previous-element and arbitrary cases, including re-setting an origin. The winner must be right after a delete or overwrite of the insert and after concurrent updates, including an element with no visible op. Many objects must stay findable across table growth. An arena shrink must be refused when a later allocation exists. A loaded document must still pass, and still fail on a bad head, in the history check.